On Linux, text fields in the plugin editor cannot be edited. No system edit box exists there, and the frame has no way to host a drawn one. Keystrokes go to the host or through the normal key path, so a user who clicks a value field cannot type a number or a name. What is wanted is a drawn edit field that takes the keyboard from the host while it is open and gives it back afterwards. It should receive typed text, including composed and non-Latin characters from an input method, receive clicks and drags inside it, and be painted with the window.

Today the X11 frame's createPlatformTextEdit returns nullptr, and its comment says a drawn field takes the place of a system one, but nothing in the frame supports such a field. On KeyPress the frame runs XLookupString and sends the key down the ordinary key path, which only yields Latin-1 and knows nothing about composing. Button presses, motion and releases all go to the frame callback. The paint path draws only the frame's own content. The frame also never takes keyboard focus, and in an embedded plugin window the host probably holds it, so a field would get no keys at all.

I plan to let a field attach itself to the frame with beginTextInput and detach with endTextInput. These are overrides of X11PlatformFrame, so that interface and the X11TextInput type need a look alongside this. The field probably lives in shared code and reports its own rect, draws itself, and takes keys and mouse input. The frame's job is only routing and focus, not owning an edit widget, so createPlatformTextEdit stays nullptr. I will change its comment to say that fields go through this route and do not open until a field is made here.

On focus, the first beginTextInput saves the current input focus as previousFocus, moves focus to our window with XSetInputFocus, and focuses the input context. endTextInput gives focus back only if it is still on our window, which avoids stealing it from wherever the user has since moved it. It falls back to PointerRoot when nothing was saved. A FocusOut ends the field through loseFocus, but only with NotifyNormal mode and not for NotifyInferior or NotifyPointer details. That keeps grabs and pointer-follow noise from closing the field as soon as it opens. endTextInput clears the field and invalidates its rect before the isValid check, so a dying frame still forgets the pointer.

For text, XIM is opened lazily on the first edit, since most windows never edit. A triedInputMethod flag ensures a failed XOpenIM or XCreateIC is not retried on every field. Events pass through XFilterEvent first so the input method can compose. Xutf8LookupString gives UTF-8; a buffer overflow or XLookupNone counts as no text, and XLookupChars clears the keysym. Without an input method, XLookupString's Latin-1 bytes above 0x7f are widened to two-byte UTF-8 by hand. Control and Alt turn letters into control bytes. If the single byte is below 0x20 or is 0x7f, I put back the printable keysym so Control+A reaches the field as "a" with modifiers. Otherwise the text is dropped. The key kind comes from textKeyOf and the modifiers from textModifiers in the helper file. Keys that map to Other are ignored, and keypad navigation maps to the main keys.

For the mouse, a Button1 press inside textInputRect starts draggingInInput and goes to the field, with Shift for extending. Motion while dragging goes to mouseMoved, and the matching release ends the drag without reaching the frame callback. Painting draws the field after platformDrawRect when its rect touches the dirty area, clipped to that area inside saved state. The destructor destroys the IC and closes the IM before the surfaces are released, inside the existing error trap.

Tests should pin down textKeyOf, covering keypad aliases, ISO_Left_Tab, and the split between typed and untyped keys, as well as the modifier mask mapping. If the frame can be driven headless, they should also check that Control plus a letter arrives as the letter, that Latin-1 fallback bytes come out as valid UTF-8, and that ending a field returns focus only when the window still holds it.